Domain operations in the catalogue and shipment layers take the caller in mixed forms. Some take a bare client_id, some take a client_id plus a user_id, some take an optional client_id, and the identity functions take the raw caller record. Call sites have to unpack the session in a different way for each function, and it is easy to pass user and client arguments in the wrong order. I want every one of these operations to take the same "who is asking" value, so that handlers pass the actor through unchanged and the call signatures match across the domain.

The colour functions colour_options, save_colour, rename_colour and delete_colour take a client_id string, and most also take a user_id string. Inside, they hand client_id to find_style or require_style and use user_id for audits. The shipment code already defines an Actor struct with client_id and user_id, and dispatch takes it, but the listing and catalogue functions there still take plain strings or an optional client_id. I plan to move Actor into the identity header so the catalogue, shipment and identity modules can all include it from one place. The colour functions will take a const Actor&. Each will bind local references to actor.client_id, and those that took a user_id to actor.user_id, at the top, so the bodies, queries and audit calls stay untouched. That keeps the change mechanical and hard to get wrong.

The other way would be to keep the string parameters and add Actor overloads. I'd rather not, because two entry points per operation brings back the inconsistency this is meant to remove. Functions that took an optional client_id, where nullopt means an owner or company-wide view, will derive it from the actor through a buyer() accessor. That accessor needs to exist on the moved Actor, and so does an account field that holds the Caller for portal_context and company_context. So the struct grows beyond the two fields it has in the shipment header, and I need to check that every aggregate initialisation still compiles.

Every caller has to change too. That includes handlers and the test seeding helper, which becomes save_colour(tx, Actor{client_id, ""}, ...). A test should confirm that seeding through Actor still writes colour slots for the right buyer. It should also confirm that rename and delete record the actor's user_id in their audits, so the two ids are not swapped.